When a file fails to open because it looks tampered, but would decode cleanly with --decode, the tool prints its "try --decode" hint only after the status line and catalogue text. The operator's explanation and next step should come first, in the same message, so it is read before the library's wording.

Today openFailed calls printFailure straight away. Then, only when the output is not --json, not already --decode, and the status is PROFILE_STATUS_TAMPERED, it asks session.sectionsWhenDecoded how many sections a decoded read would give. If that count is nonzero, it prints a second line through printToolError: "read with --decode, FILE holds N sections: try --decode". So the hint trails the failure output. printFailure now takes an optional sentence that it says first, and failedWithHint is being moved onto that parameter. openFailed should follow the same pattern.

I compute the section count under the same three conditions as before, but before printing. If it is nonzero, I build the sentence "this file looks encoded: read with --decode it holds N section(s): try --decode". I drop options.file from the text, since printFailure presumably prefixes the file already. When the sentence is empty, printFailure falls back to operatorSentence. JSON output is still untouched by the hint, because the count stays zero there. A test should check that a tampered file which decodes cleanly gets this sentence as its first stderr line, with the status line after it, and that the singular "section" appears when N is 1.